Two new check items are planned for the Settings menu: "Категории для форума под спойлерами" and "Диски альбома (CD1, CD2...) одной строкой". Their choices are lost between runs. They should be saved with the other toggles and come back at the next start. Spoilers should start off. Folded discs should start on.

readToggles fills a Toggles struct from the settings file one key at a time through readBool, each call with a default. writeToggles writes the same fields back with writeBool, in the order of the main save. The struct is gaining bbcodeSpoilers and foldDiscs. Without a read and a write for each, they would always fall back to the struct defaults and any change from the menu would be lost. I add both keys, named after the fields, right after allVideoFiles in both functions so the two orders stay matched. The read defaults are false for bbcodeSpoilers and true for foldDiscs, the same as the struct initialisers. The header comment on readToggles needs updating to name folded discs as a default-on toggle.

A test should check three things. An empty settings file reads back with foldDiscs on and bbcodeSpoilers off. A write followed by a read returns an equal Toggles, using the defaulted operator==. Each new field round-trips in both states. The menu wiring in the main window probably still needs a look so the check items load from and save to these fields.